The test that sends SIGTERM to `vanteo-cli clear-flash --yes` against the slow simulated tracker is timing-dependent. It waits a fixed 1.5 seconds and then terminates the program, assuming the erase command has been sent and the worker is already waiting on it. On a slow or loaded machine the signal can arrive earlier, during connection or setup, so the test sees a different exit message and fails for no real reason. The test should send the signal only once the program has actually reached the erase wait, so it is reliable regardless of machine speed.

Today `RunProgram` forks the child, and when `whileRunning` is given it starts a side thread that receives only the child's pid. The main thread then polls the stdout and stderr pipes and appends each chunk to the result strings. The erase-interrupt test passes a lambda that sleeps 1500 ms and then sends SIGTERM. Nothing links that sleep to what the CLI is doing. The download half of the same test avoids this problem by watching for the temporary file to appear. The erase has no file-system marker of that kind.

The program already has a way to show its progress: with `VANTEO_TRACE=1` it probably writes the bytes it sends to stderr. The erase command goes out as "> 5A", which is 'Z' in hex. The most reliable signal is that trace line. Once it appears, the worker is inside the wait, and a SIGTERM must lead to the "Clear Flash cancelled … partly erased" message and exit 143. So the side thread needs to see stderr while the program is still running, not only after it exits.

I'll add a small class, `ErrorSoFar`, that holds a string protected by a mutex. The polling loop appends each stderr chunk (index 1 in `sinks`) to it, alongside the existing append into the result. Its `WaitFor(needle, limitMs)` checks for the needle under the lock, releases the lock, sleeps 10 ms, and tries again until the limit runs out. It returns false when the needle never appears. The lock is held only for the search, so the reader thread never stalls the poll loop for long. The mutex is `mutable`, so a const reference is enough for the callback. I considered handing the thread a reference to `result.err` directly, but that string is written without a lock by the reader loop, so a separate guarded copy is cleaner.

`whileRunning` gets a new signature, `std::function<void(pid_t, const ErrorSoFar&)>`, aliased as `WhileRunning`. Because `std::thread` copies its arguments, I pass the object with `std::cref`. The `ErrorSoFar` lives in `RunProgram`'s frame, and the side thread is presumably joined before that function returns, so the reference stays valid. That join is worth confirming. The download lambda has to accept the extra parameter and can ignore it.

`Cli` also needs a way to add environment variables, so that only this call turns tracing on. I'll give it an `extraEnvironment` vector and append it after the values from `Environment`. It defaults to empty, so every other caller behaves the same as now.

In the test, the callback calls `EXPECT_TRUE(err.WaitFor("> 5A", 60000))`. A generous limit keeps slow machines from failing, and if the marker never shows up, the failure is reported clearly instead of the test hanging. Even after a timeout the callback still kills the child, so the run ends. After the marker it waits a further 200 ms, so the command is written out and the worker has settled into its wait before the signal arrives. The existing expectations still pin down the behaviour: exit status 143 and the "Clear Flash cancelled. The tracker may still be erasing, and the flight log is partly erased" text in stderr. Turning tracing on adds lines to stderr, so any assertions on exact stderr content elsewhere in this test need a look, though `find`-based checks will still pass.